Resetting a socket handle only forgets its socket and never closes it, so a handle reused for a new connection leaks the old socket. Waiting is also one-sided: a caller can wait until a socket is readable, but not until it can accept more bytes to send. The reworked transport interface needs both. Timeouts are still passed as bare millisecond counts with a special "no limit" value, which differs from the time-limit type the rest of the transport now uses. Reset should close what it drops, writability should be waitable, and waits should take a proper time limit.

Right now SocketHandle tracks its socket with two fields, handle_ and allocated_. Close checks allocated_, clears it, then shuts down sending and closes handle_. Reset sets allocated_ to false and handle_ to kNoSocket, and its comment says outright that it forgets the socket without closing it. Any caller that resets a handle holding a live socket loses that socket. The two fields can also drift apart, since nothing ties the id to the flag. ConnectToPeerWithin and WaitReadable take an int timeoutMs, with kNoTimeLimit meaning no limit. There is no writable wait at all.

I'll replace both fields with a single Descriptor member, socket_. Handle() and Allocated() become Get() and Valid() on it. Close shuts down sending on socket_.Get() and then closes socket_.Release(). After that the handle is empty, so a second Close does nothing. It ignores both results, because the socket is gone either way. Reset calls Close first and then clears the remote end, plus IP and Port when resetLocal is set. Allocate already calls Close before taking a new socket from the stack, so reallocating stays leak-free. For the waits I'll add one private WaitFor(writable, limit). It throws ConnectionClosedGracefully when there is no socket, puts the socket in either the read list or the write list for SockSelect, and reports whether exactly one socket is ready. WaitReadable and WaitWritable both go through it, so I avoid writing the select call twice. Everything that took timeoutMs now takes a TimeLimit.

Other code has to follow. SocketStack's SockSelect and SockConnectWithin need to accept a TimeLimit. SocketIOHandler loses its lazily created handle and Open, and does the reset itself when opening a connection. The IOHandler interface gains WaitWritable. Other callers that pass millisecond counts probably need converting too, and I still need to check them.

Tests against a recording stack should pin down several cases. Reset on an allocated handle issues a shutdown and a close, and leaves Allocated false. Calling Close twice closes only once. Allocate on an open handle closes the old socket first. WaitWritable hands the socket to select as the write set and WaitReadable as the read set. Both waits throw ConnectionClosedGracefully when no socket is held.